A page sends the engine a request on every key typed in a scenario's box. Today each request reads and walks the whole plan again, even when the plan files, argument and today are unchanged. That makes typing slow. Repeated requests should reuse the earlier work and give exactly the same answers as before.

Right now answerOf is a free function that keeps nothing between calls. Every request runs startOf, builds the RunInputs and walks the chart again, through chartPartsOf, scenarioPartsOf, ChartWalk for record lows, and roomJson. The page's entry point calls answerOf once per key. A typed scenario line changes only the scenarios beside the plan, so the expensive walk of the plan itself is repeated for nothing. I want a long-lived Engine object that owns a memo, held behind a unique_ptr so the header only needs a forward declaration. answerOf stays as a one-shot wrapper, a fresh Engine per call, so existing callers behave the same. The walk functions then take the memoized walk or room instead of computing it themselves.

The risk is a cached result being reused when something that matters has changed. The memo key must cover the plan and config files, the argument, today, the opening balance and the cushion. The test should ask one Engine a series of requests that vary each of these in turn: a different scenario, added entries, another today, a cushion, positive and negative balances, an argument, and a plain run. It should check that every answer is byte-equal to answerOf's.